Opening a log, or resetting one, makes the journal keeper record a change even though the log is unmodified afterwards, so a journal entry gets written for nothing. A model reset should still count as a change of rows, without producing a spurious journal write for an untouched log.

Right now `JournalKeeper` answers `QAbstractItemModel::modelReset` with a lambda that calls both `rowsChanged()` and `logChanged()`. The reset fires when a log is opened or reset, and also when all rows are re-formatted, for example for other decimal places. Calling `logChanged()` on the spot acts before the command is over, while the document's modified state may still be in flux. That is probably how an opened or freshly reset log ends up with a journal write.

I'll connect `modelReset` straight to `rowsChanged`, the same way `rowsInserted`, `rowsRemoved` and `dataChanged` are connected, and drop the immediate `logChanged()`. As I understand it, the rows change is only acted on once the command finishes. By then an opened or reset log reads as unmodified, so nothing is written. A real change to a modified log still arrives through `modifiedChanged`, `pathChanged` or the rows path. A test should check that opening or resetting a log writes no journal entry. It should also check that re-formatting the rows of a modified log is still recorded.